The Discord sender keeps its own private helper for cutting a post to its first N code points, written against ICU's UTF-8 decoding so that it counts the same way as the core's CountCodePoints. Other parts that are being built, probably the Twitch schedule sync, need the same cut. I want a single shared cut in core, so every text limit counts identically, and Discord messages should come out exactly as they do today.

Today the sender has a file-local `firstCodePoints` that walks the string with ICU's `U8_NEXT`, with a bad byte counting as one code point. It stops after n code points and returns the byte prefix up to that point. Its only caller here is the Discord body, which cuts `p.Text` to `kDiscordMax`. The logic is right, but it is private to this file. Any other place that limits text by code points, such as the schedule work that now sits in the service, would need a second copy, and the two could drift from `CountCodePoints`. So I'm moving it into core as `FirstCodePoints` in `core/text_cut.h`, next to the counting it has to match. The sender then calls that and no longer includes `unicode/utf8.h` itself. Copying the helper into each user is what the code invites, and that is exactly the drift I want to avoid.

The behaviour has to carry over exactly. The cut never splits a multi-byte sequence, and a malformed byte is one unit. An n larger than the text returns the whole string, and an empty string stays empty. Whatever core target gains the function probably needs ICU linked already for `CountCodePoints`, but I should check. Tests should pin `FirstCodePoints` on Cyrillic, on emoji, and on an invalid byte. They should also check that `CountCodePoints` of the result equals the smaller of n and the full count, and that the Discord `content` is unchanged.